The per-exam LYS result tables ("lys1".."lys4" plus an exam number) have no known layout. So they cannot be created when missing or recognised by name in the main database, and LYS evaluations and reports cannot rely on them. Give all four a defined layout that the report templates can read by field position.

In the header, result layouts exist for YGS, Fen/SBS and DBS: ygsResultLayout, fenResultLayout and dbsResultLayout. Nothing covers LYS. I am declaring a lysResultLayout that takes the test number (1..4) and the table name. There is no default name, because there is no single "lysgenel" table to point at. One function that is parameterised by test is better than four near-copies. The tests share the identity fields, the nine score fields and the eighteen rank fields. They differ only in subject stems, mark widths, subject rank letters and which score families get ranked. The field order has to stay fixed, including fields that no evaluation writes, because the templates read fields by position.

Some other places have to change too. The tableLayout lookup in the main database needs to match the "lys1".."lys4" prefixes. Creation also needs a CreateLysResultTable step. Out-of-range test numbers should be clamped to 1..4 instead of indexing past the table. A test should pin down the field count and order for each of the four tests, and check that "lys2 3" resolves through tableLayout in the main database only.